Each display setting's registry key, value name and storage width is spelled out by hand in several places: the loader, the calendar and clock property pages when they apply changes, and the settings dump. When one copy changes and the others don't, a setting can be written under one name and read back under another, or quietly left out of one of these paths. The calendar page's festival switches and calendar colour should be saved through the same single description of stored settings that the loader and the dump use, so that every path agrees on each setting's key and value name.

On Apply, the calendar page's ApplyFestivalSwitches copies the five switches into the DisplaySettings flags and then calls WriteRegNumber five times. Each call names regkey::Display and a MerryCheck value by hand. When the colour changes, ApplyCalendarPage makes one more hand-written WriteRegNumber call under regkey::Calender and regvalue::FontColor. LoadDisplaySettings and PrintDisplaySettings now both walk StoredSettings(), a table of SettingRow entries, and the clock page is moving the same way. That leaves this file as one of the places still holding its own copy of the value names, so it can drift from the table.

I'll describe which fields to save by their offsetof inside DisplaySettings and hand that to StoreSettings, or to StoreSettingAt for a single field. That keeps the key, the value name and the kind (number, low byte, colour, separator) in one table. The other route the code hints at is a separate list of value-name constants, but that just copies the mapping again. The order of the switch array matches the old write order: solar, lunar, solar terms, own solar, own lunar. The field assignments stay in their current order too, and the old order of writes is kept in case anything depends on it.

Edge cases: the calendar colour used to be written as a plain number under the Calender key, while the loader went through ReadRegColor. I need to check that the table's row for calendarColor stores to that same key and value name, and that a Color-kind store writes what ReadRegColor reads back. offsetof on DisplaySettings needs the type to be standard-layout, and cstddef is now included for it. The include moves from settings_registry.h to settings_table.h, so I should make sure nothing left in this file still needs the old header. A test should apply each festival switch and a colour change to a fake RegistryStore, then check the exact value names and numbers written and that LoadDisplaySettings returns the same values.